When nothing is found, the search retries on a sharpened copy of the image to catch blurred symbols. That retry tries as many finder triples as the ordinary passes, so images with no symbol pay the full cost a third time. The sharpening also has no test of its own. A fast version of it could go wrong at borders, with padded strides, on inverted views or on images one pixel wide, and nothing would notice.

Today `search` runs `search_view` on the plain and inverted views, passing the caller's options to `run_pass` each time. If `found` is still empty, it builds `sharpened(...)` of the non-inverted view and searches that too, with the same `opt`, so with the same `max_triples`. On a blurred symbol the sharpened eye patterns should stand out among the candidates, so the true triple ought to come early. I'll let `search_view` take the options for its pass. The sharpened pass then gets a copy with `max_triples` divided by a named constant. The pass still shares the one `grids_left` budget, so the overall grid cap does not change. Dividing keeps this tied to the caller's setting, which is better than hard-coding a smaller number.

The test I want pins `sharpened` to its plain definition. For each pixel, take the sum of its 5×5 neighbourhood with coordinates clamped at the edges, using `GreyView::at` so inversion is honoured. The output is g + (25g − sum)/25 in integer arithmetic, clamped to 0..255, stored in a tightly packed w-wide buffer. Random sizes from 1 to 30 in each direction, strides padded by up to 3, random inversion and a fixed seed cover the cases where a running-sum implementation would probably slip: windows wider than the image, rows read past `w` into the padding, and one-pixel-wide or one-pixel-tall images. The test file needs the image header included to reach `GreyView` and `sharpened`.